The triangle walker's per-edge slope and per-side position types are templated on the clip mode, but both modes end up with the same 64-bit integers. The template parameter does nothing. Its comment says on-screen triangles keep their sums in 32 bits, which suggests a narrower type that does not exist. The unclipped slope path also casts its results through a 32-bit integer before storing them in 64-bit fields. I want one plain 64-bit slope type and one side type, with comments that match the code. Rasterised output must not change.

Right now `Slope` and `Side` in `triangle_walk_detail` are templates over `Clip`. Their integer type comes from `WalkInt<clip>`, and that alias is `int64_t` whatever the argument is. Because of this, `Side<Clip::Yes>` and `Side<Clip::No>` are two distinct types with identical layout and identical code. Every signature that touches them has to carry `<clip>`: both `step` overloads, `edge_slope`'s return type, `walk_rows`' four reference parameters, and the locals in `walk_sorted`. The comment above the alias says on-screen triangles keep their sums in 32 bits, so a reader expects a 32-bit fast path. No such path exists.

The unclipped branch of `edge_slope` wraps each `small_divide_16_16` and `small_divide_plain` result in `static_cast<int32_t>` and then stores it in an `int64_t` field. That narrowing gains nothing, because storage is 64-bit anyway. The on-screen argument says the values fit, so today the cast is probably a no-op. But if a value ever fell outside 32 bits, the cast would wrap it silently, and a slope that quietly changed value would be far harder to track down than one that stayed wide.

I could keep the template and actually narrow the alias to `int32_t` for the on-screen case. That is presumably what the alias was meant for. It would turn the comment's reasoning into a hard overflow dependency, though, and it would bring in an extra set of instantiations for a speed gain I have not measured. I would rather have one honest type. `Slope` becomes a plain struct of four `int64_t` fields. `Side` holds four `int64_t` fields and builds its starting values as `int64_t{c.x} * 65536` and so on. I drop the casts on the small-divide results, and I drop the misleading part of the comment. `edge_slope`, `walk_rows` and `walk_sorted` stay templated on `clip`. `edge_slope` still picks between the checked and small division routines. `walk_rows` still needs `if constexpr (clip == Clip::Yes)` to skip rows above the frame and stop at the bottom. Only the parameter and return types lose their template arguments.

With the alias gone, `<type_traits>` is probably no longer used in this header. I'll search the rest of the file before I remove the include, so I don't break something that relied on it transitively. Anything outside this file that names `Slope<...>` or `Side<...>` would stop compiling. The types sit in a detail namespace, so I expect few or no such uses, but I'll grep to confirm.

On edge cases: a zero `dy` still returns a zero slope. The multi-row `step(s, rows)` still multiplies in 64 bits, and that is what lets clipped walks jump past rows above the frame and reach the same sums as stepping row by row. `end()` still shifts x, u and v right by 16 and passes depth through. For on-screen triangles, removing the `int32_t` casts changes nothing whenever the values fit, and by the on-screen argument they should.

Tests should pin the output, not the types. I want the same triangles drawn with `Clip::No` and with `Clip::Yes` to produce identical spans when fully on screen. A steep, thin on-screen triangle should produce the same slopes as before. For a triangle starting above the frame, the clipped walk's span ends on the first visible row should equal those from the row-by-row walk. These checks show the type collapse leaves the rasterised output unchanged.